The trailing-backslash helpers, one that appends a backslash and one that strips it, live beside the shell-folder and path-variable code, yet they are pure text operations on paths. Other code that only handles path strings should be able to use them without depending on that file.

Today EnsureTrailingBackslash and StripTrailingBackslash sit in the same file as ShellFolderPath and VariableValue. The first appends a backslash unless the path is empty or already ends in one, and returns false when n + 2 would exceed capacity. The second drops one trailing backslash only when the length is over 3, so a drive root like "C:\" keeps it. Neither touches the file system, so they belong with the text-only path helpers such as ReplaceExtension and CutAtLastBackslash. I move them there unchanged and declare them in that header. The header then needs stdint.h for uint32_t, and EnsureTrailingBackslash gets a default capacity of 260, matching the path buffer size that header already documents.

Callers in this file probably need that header included, and I still need to check that no other declaration of these functions is left behind. A test should pin the empty-path case, the exact-capacity refusal, and that the drive root is left alone.